The simulated radio module is a single hidden global. It is hard-wired to USART1, takes PE3 as its power pin, and is set up through free functions that take its family and air sink on every attach. The rest of the simulator is moving to board models that are wired up by a board description. This module can't take part in that. It can't be put on another UART or power pin, and its family and air listener can't be set once and kept across boots. It should become a wireable model like the BLE module, with its behaviour unchanged.

Right now the file keeps everything in a file-local `Radio` struct, `g_radio`, inside an anonymous namespace in `host`. `powered()` reads GPIO_E pin 3 directly. `send_answer`, `flush` and `from_board` are free callbacks that get `nullptr` as context and reach for the global. `radio_module_attach` resets the whole struct, stores family, sink and context, clears RS-485 on UART_1 and connects `from_board` to UART_1. `radio_module_from_air` also sends on UART_1. The hard-coding of UART_1 and PE3 is the thing standing in the way. There is also one attach call that mixes per-boot state with configuration that should persist.

I'll turn this into a `RadioModule` class deriving from `Model`, in namespace `sim`, the same way the BLE module is being converted. Its `attach(const Wiring&)` override takes the UART from `wiring.uart` and the power pin from `wiring.pins[0]`. A static `wiring(uart, power)` helper in the header builds that description. Family and the air sink move to a constructor argument, `set_family` and `set_air`. They are never touched in `attach`, so they survive boots. The per-boot fields are `len_`, `last_byte_us_`, `flush_pending_`, `deaf_until_us_` and `answer_len_`, and `attach` resets each of them explicitly. I won't reassign the whole object, because that would wipe the persistent configuration.

The scheduler and UART callbacks still take a plain function pointer and a `void*`. So `from_board`, `flush` and `send_answer` become static members that cast `ctx` back to the instance, and I pass `this` or `self` wherever `nullptr` was passed before. A lambda or a `std::function` isn't an option here, because the event and UART APIs are C-style. Since the file now lives in `sim`, the calls into the host layer need `host::` qualification: `now_us`, `schedule_event`, `uart_connect`, `uart_peer_send` and `persistent`. The JXYL frame helpers and `kJxylHead` don't depend on the module's state, so they stay in the anonymous namespace.

One behaviour does move. The old attach called `uart_clear_rs485(UART_1)`. That existed because the wired "none" path set RS-485 on the same UART. That choice now belongs to the board wiring, so the radio model no longer clears anything and only connects. I need to check that the board setup never leaves RS-485 set on the radio's line. `radio_module_state()` stays a single persistent record named "radio-module", so it is effectively one radio per board. I'll note that in the header rather than splitting it per instance now.

The callers change too. The links code drops its `g_radio` string and `radio_module_from_air`. It keeps a field-link choice, sets the air sink once through `set_air`, and forwards over-the-air frames with `w.radio.from_air`. The radio now lives in the Solvane world object. Its `links_attach` no longer wires UART_1 itself. The board description presumably constructs the module with UART_1 and PE3 so today's behaviour holds, but I need to confirm that in the board file. The file's header comment should stop naming PE3.

Tests should pin several things. A YBT configuration frame of 12 bytes starting C0 00 09 is answered after RADIO_ANSWER_DELAY_US and is not forwarded to the air. Any other buffer goes to the sink byte-for-byte once the line has been quiet for RADIO_FRAME_GAP_US, and `frames_to_air` counts it. After a JXYL reset, input from both the board and the air is ignored until the deaf window ends. With the power pin low or not an output, the module drops bytes and suppresses pending answers. Finally, the family and air sink set before one boot are still in effect after a re-attach, and a half-received buffer from the previous boot is discarded.